When the settings file cannot be written, the user gets a box that only says writing the config file failed, with no reason: not access denied, not a full disk. The store also shows that box itself, so the window that owns the save cannot decide how or when to report it. I want a save to report success or failure to its caller, carrying the system's error code and message from the failed write or backup copy. The caller can then show a message that includes the actual reason, and the store stays free of user interface.

Today `ConfigStore` holds a `ConfigStorage` and `Save` returns nothing. Every failure path ends in `storage_->ShowWriteFailure(kWriteFailureText, kWriteFailureTitle)` with fixed text. Those paths are an empty path, no free backup name, a failed `KeepCopy` and a failed `ReplaceAll`. The comment above those constants says it plainly: no path, no reason. Because the storage returns only a bool, the system's cause is lost before anyone could print it. That is the root problem. A dialog belongs to a caller that knows the context, and the error detail has to survive the trip up to it.

I am moving the store onto the shared `Files` interface, the same one the picture saving now uses through `Win32Files`. Its `KeepCopy` and `ReplaceAll` return a `FileStatus` that carries a `FileError` with a code and a reason. `Save` then just returns that status. I could have kept the box inside the store and added the reason to its text. But then the store would still be doing UI, and the tests would keep asserting on box strings instead of outcomes. Returning the status is simpler, and it lets the main window phrase the message.

The edge cases need care. With no entries, nothing is written and the result is `FileStatus::Done()`, because that was never a failure. An empty path fails with no cause. I check it up front now, which also lets the backup condition drop its `!path.empty()` clause. When every backup name through `kMaxBackupNumber` is taken, the result is a failure with no cause, since the system reported no error. When the copy fails, I return the copy's own status untouched and never call `ReplaceAll`, so a damaged file is never replaced without its copy. `backupPending_` is cleared only after a good copy. Because `Files::ReplaceAll` takes bytes, the formatted text goes through `BytesOf`.

The caller side changes as well. The main window has to show the box itself, probably when it saves during `OnAboutToBeDestroyed`. The text stays 写到配置文件出时错: with title 信息：. If a reason is present, it goes on a new line after the text. With no cause, or a code with an empty reason, the text stays bare. The main window test checks these cases as an "ownerless" box, since the window is being destroyed. The `FakeConfigStorage` include becomes `MemoryFiles` in every test that built a store.

In this test file, every fake becomes `MemoryFiles`. All the `storage.boxes` checks and the `kWriteFailureText` and `kWriteFailureTitle` constants go away. Successful saves get `EXPECT_TRUE(store.Save())`, so a silent failure can no longer slip past. The parameterised failure cases now return the status and assert false while still checking that files and entries are unchanged. The full-backup-name and unwritable-backup cases assert false and zero writes. `kNotText` and `kBackupPath` move to the top so that an earlier test can use them.

I also want one new test. For both a failing write and a failing backup copy of a damaged file, I set a failure with code 112 and a disk-full message on `MemoryFiles`, then assert that `Save` returns false with exactly that code and reason. That pins down that the store passes the system's cause through unchanged and does not swap in a generic failure.